The plain-text summary of an evaluation prints the estimate, the standard uncertainty and the expanded uncertainty in the user's general number format. Each value is cut to that format's precision, whatever its uncertainty is. An estimate can lose the digits its uncertainty resolves, and the uncertainties show more digits than they should. The text output should follow the same rounding rules as the rest of the reports: the estimate goes down to the digits its uncertainty needs, and uncertainties are written as uncertainties.

Right now PrintText builds a `quantity` lambda that calls FormatValue on each double and adds the unit. The estimate, u and U all go through this general formatting, and so does the coverage factor. With a large value and a small uncertainty, say 10000 g with u of 0.05 g, the estimate reads as bare 10000 and hides the resolution. The assessment lines elsewhere are moving to FormatEstimate, FormatUncertainty and FormatNumber, so the summary should match them.

I am changing the lambda to take an already formatted string and only add the unit. Each call site then picks its own formatter. The estimate uses FormatEstimate(m.Value, m.StdUncert, format), so it is rounded to the place of the second significant digit of u. Both uncertainties use FormatUncertainty, and k uses FormatNumber. I am keeping one lambda so the unit-suffix rule stays in a single place.

The old code wrapped FormatValue in Cp1251ToUtf8 in other places, but not here. I should check that these formatters return UTF-8, as Shown apparently does. When u is zero or not finite, FormatEstimate falls back to the plain format. Tests should check that an estimate with a tiny u keeps its decimals, that u and U are rounded as uncertainties, and that an empty unit adds no trailing space.